When the report-document button makes a Word document, the merge table `gaFelderDruck` is refilled inside the document operations (ChooseReportTemplate, ChooseAutoTemplate, PrepareDocFromTemplate). That refill commits on its own. The appraiser values and the copy into the print database are then written separately. As a result, a refilled merge row can end up committed even when a later step rejects it, and the writes cannot be grouped together. The document button should be able to do the refill itself, together with its other writes to the merge row. Every other caller should keep today's behaviour unchanged.

Today all three document operations call core::FillGaFelderDruck before they return. ChooseAutoTemplate calls it first and in every case. ChooseReportTemplate and PrepareDocFromTemplate call it only when they end with a path. CallWordGAClick, through documentFile, gets the path back with the merge row already refilled and committed. Only then does it write appraiser values and copy the row to the print database. When SV_UpdatePrintDB refuses an appraiser entry that names no column, the refilled row cannot be taken back. There is also no way to put the refill and those writes into one transaction.

I want to keep the current default for the other callers, such as the test tab's "Word" button, so I am adding a trailing parameter with a default to each of the three operations: an enum MergeRefill with the values Here and ByCaller. A plain bool would read badly at the call sites. Removing the refill from the operations altogether would mean touching every caller. With ByCaller, the operation simply skips its FillGaFelderDruck, and nothing else changes: the pending handling, the dialogs and `Druckdatum` behave as before. The header comment has to mention the exception.

In documentFile, all four kinds pass ByCaller. CallWordGAClick then calls a new helper. That helper opens one db::Transaction, refills the row, runs SV_UpdatePrintDB, and commits only if nothing was refused. After that it copies the row into the print database in a second transaction. It does not use a single cross-file commit, because that would go through a super-journal and sync more often. On a refusal or an exception, the merge table's component has to be reopened so that it does not show the row that was taken back. The refusal text is returned so it can be shown only after the transaction has ended.

Tests should pin down four things:
- The default still refills in each operation.
- ByCaller leaves `gaFelderDruck` untouched.
- A refused appraiser entry leaves the merge row as it was before, with nothing copied to the print database.
- The ChooseAutoTemplate early return without a report still refills only under Here.